The TCP relay client's coalescing pause is a flat half millisecond whenever a look at the local proxies finds a steady stream, meaning at least a handful of datagrams but less than a full batch. On a fast stream that fixed pause lets far more datagrams pile up than one look can carry, so the next look overflows a batch and the proxy sockets have to absorb the backlog. The pause should scale with the rate actually observed, so a fast stream waits less and the next look still fits in a batch. It should keep the current half millisecond as its upper limit. What WireGuard sends while the client is busy or batching should wait in the proxy socket rather than be dropped.

Today loopMain counts how many datagrams a look forwarded. When that count is at least kCoalesceMin and below kCoalesceMax, it sleeps a fixed kCoalesceWait with clock_nanosleep before taking the time. The wait ignores how quickly those datagrams came in. A stream that fills a few slots in 50 µs and one that fills them over a full millisecond get the same 500 µs. For the fast stream, the next look then finds far more than kCoalesceMax datagrams, and the proxy socket has to hold the overflow.

I want to track when the previous look ended, as lookedAt, initialised before the loop. The elapsed time divided by forwarded gives a per-datagram interval. Multiplying that by a target count, kCoalesceTarget = 24, between Min and Max, gives the time for roughly that many datagrams to arrive at the rate just seen. The wait is that value clamped to at most kCoalesceWait. To get this I have to take now before the sleep, and take it again after sleeping. lookedAt is set to the final now on every iteration, not only after a wait, so an unheld look or a burst still resets the measuring window. The multiply comes before the divide, to avoid losing resolution on the duration. forwarded is nonzero inside the branch, so the division is fine. The window includes the poll and the look itself, so the rate is an approximation, which is good enough here. The header comment explaining the pause needs the same wording.

The proxy socket's receive buffer also matters, since it has to hold whatever arrives during a wait or a busy write. So listenDERPUDP should ask for a larger read buffer, proxySockBuf, and ignore failure. Tests should pin down three things: a dense stream yields a wait well under kCoalesceWait; a slow stream is capped at kCoalesceWait; and counts outside the Min and Max range never sleep.